When the side bar's background is set to transparent, it shows the parent form's colour, but windowless controls on the form that sit behind the bar (shapes, images, labels and the like) do not show through. The bar looks as if it cuts a hole to the bare form. It should show whatever actually lies behind it, including visible graphic controls. Hidden controls must not appear, and painting must leave no lasting state changes on the form or its controls.

Today the transparent style probably fills the bar by asking the parent to paint its background into the bar's canvas. The existing test only checks that the form's lime colour comes through. Graphic controls have no window of their own; they are drawn onto the parent's surface during the parent's paint. So a background-only copy skips them, and a blue shape overlapping the bar vanishes where the bar covers it.

The fix is to paint, after the parent's background, each visible windowless sibling that intersects the bar, in z-order. Each one is shifted into the bar's coordinates and clipped to its own bounds. I mark each control and the parent with csPaintCopy for the duration, as the class library does when painting a copy, and clear the flag afterwards. The alternative is to copy pixels from the parent's window. That would pick up whatever is currently on screen, including the bar itself, and fails when nothing has been drawn yet, so painting the controls directly is more dependable. Where the flag is set and cleared still needs a look, so that an exception or early return cannot leave it behind.

In the test file I add a small windowless control that fills itself with one colour. With the form lime, I place a blue patch overlapping the bar's lower part and a hidden red patch inside the bar. The test pins three things: a point inside the blue patch reads 0xFF0000 (the BBGGRR order), a point beside it stays lime, and the hidden patch's area stays lime. It also checks that neither the patch nor the form keeps csPaintCopy after the paint.